`ArchiveWriter.new()` always returns a plain `ArchiveWriter`, even when called on a Python subclass. So `MyWriter.new()` gives back an object that is not a `MyWriter`, and the subclass's own methods and attributes are missing. Subclasses should get instances of their own class from `new()`, the way a Python classmethod constructor normally behaves. The lazy setup of `ArchiveWriter` and `ArchiveFileWriter` is also repeated by hand in this file and kept in file-level globals. That setup should be simpler and harder to get wrong, with no change to what Python code sees.

Right now `memory_writer_new` is registered with `METH_STATIC`, so the first argument it gets carries no class and is ignored. It always builds its `MemoryWriterState` into `memory_writer_type`, which is a file-level global. That global is filled the first time `add_archive_writer` runs, by a `py::make_class` call. `add_archive_file_writer` repeats the same pattern with `file_writer_type`: check the pointer, create the class if it is null, `Py_INCREF` it, then `py::add_to_module`. Because the constructor reads the global instead of the class it was called on, a subclass calling `new()` gets the base type back.

The direct fix is to register `new` as `METH_CLASS`. Python then passes the calling class as the first argument, and I hand that class to `py::create`. I prefer this to checking the type inside a static method, because it matches how Python classmethods already behave. It also means calling `new()` on an instance gives that instance's type, which is the usual result. With that done, nothing in the memory writer needs the global type pointer any more. I plan to put the lazy, create-once, add-to-module steps behind a small helper, probably a `py::LazyClass<State>` template that keeps its own type and has an `add_to(module, name)` method. Each add function then holds one function-local static, and the two file-level pointers go away. Whether the helper already exists or has to be written alongside this still needs checking, and so does whether it keeps the old behaviour of returning -1 with the error set when class creation fails.

Removing `file_writer_type` means I have to look for any other use of it in this file, for example in the file writer's opening code. Any such use needs the same switch to the calling class, or it will no longer compile. I also need to confirm that `py::create` allocates through the type it is given, so that a subclass's larger instance layout and its `tp_alloc` are respected, and that it does not assume the exact base type.

Tests should subclass `ArchiveWriter` in Python and check that `Sub.new()` returns an instance of `Sub` that can still write and `finish`. They should check that `ArchiveWriter.new()` still returns a plain `ArchiveWriter`, and that passing arguments to `new()` still raises. The file writer needs the same subclass check for whatever constructor it has. A check that both classes are still present in the module under their current names would also catch a mistake in the new registration path.